The solver can produce a solution, but there is no way to differentiate through that solution. Callers who need gradients of x, s and z with respect to the problem data have no support for it. The backward pass needs, for every slack cone and every direct-x cone, the Jacobian of the projection onto that cone, taken at the current primal-dual point. It should come either exact or smoothed with a parameter μ. It must work from the cone specifications alone, with no scaling state. Kinds that have no smoothed form must be rejected clearly rather than computed silently.

The cone dispatch layer builds cones from a table indexed by kind, and it answers questions like expansion rows and fill_expansion on built Cone objects. Nothing in it yet exposes projection derivatives. The new backward pass in diff/backward.cpp needs one derivative block per cone, in order, for both the slack cones in cone_specs and the direct-x cones in dir_cones. It computes the internal point and then asks the cone layer for those blocks. Projection derivatives depend only on the point and the kind, not on any scaling state. So I want them to dispatch on SupportedConeT itself, not on a built Cone. That way every kind has an exact derivative, even before it has been built.

The exact entry point is easy. I check that the slice length matches numel(spec) and then call std::visit into the per-kind projection_derivative_exact overloads. The smoothed one is harder. Only Zero, Nonnegative and SecondOrder have a smoothed derivative, and those are the kinds whose smoothed_diff flag is set in the kind table. If I call the per-kind smoothed overload inside a generic lambda, the code won't compile for the kinds that lack one. So I need a compile-time guard. Inside the visitor I only have the alternative's type, not its ConeKind. I'll add a small constexpr helper, spec_kind_of, that recurses through SupportedConeT's alternatives and returns the index of the matching type as a ConeKind. It relies on the variant's order matching the ConeKind enumeration, which the index-built cone table already assumes. With that, `if constexpr (has_smoothed_derivative(...))` picks the real call, and the else branch panics with kSmoothedNotImplemented. I could have hand-written one visitor overload per kind, but that would duplicate the table's smoothed_diff column and could drift from it. The header makes has_smoothed_derivative a constexpr over cone_kind_info, so the table stays the single source. Callers such as every_cone_has_smoothed_block in the backward pass check it first.

For the batch functions, the evaluation point depends on the mode. The exact block is taken at v = z − s, and the smoothed block at the dual slice z alone. I'll put that choice in one local helper, block_at, which fills a reused scratch vector for the difference so I don't allocate once per cone. cone_derivative_blocks walks specs, advancing an offset by numel(spec). Before slicing it checks that offset + len fits in both s and z. xcone_derivative_blocks is the direct-x analogue. Its primal part is x gathered at indices_of(dir), and the dual is the contiguous z_x slice of length idx.size(). I check each index against x.size() and the running offset against z_x.size(), and cone_spec_of(dir) supplies the underlying spec.

For edge cases, an empty specs list simply yields an empty vector. A mismatched slice length fails in check_eq before dispatch. In smoothed mode s is still bounds-checked but is never read.

The header needs <vector> and the derivative_block and projection headers. Because load_scaled_point is split out of load_warm_start, the backward pass can probably reuse the same scaling logic, though that is separate work.

Tests should pin down a few things. spec_kind_of must agree with kind() for every alternative. The exact block for a Nonnegative cone at mixed-sign v should come out as the expected 0/1 diagonal. Smoothed on PSD or exponential must panic, and has_smoothed_derivative must match the table. The batch functions must emit one block per cone in order, with correct offsets across several cones, and the direct-x gather must use non-contiguous indices correctly.